Once an item of the list is still queued, every later item that has already begun and been answered holds back its file name for up to a few seconds, even when the two names can never meet. Items can begin out of list order, so this stalls naming for no reason. Only a genuine name clash should make a later item wait, so that the earlier entry still gets the plain name.

Today `assign` takes `queuedRank`, the lowest rank in the queue. Any waiting item ranked above it counts as having an unanswered earlier one, so it skips naming until `kNameWaitMs` has passed since its answer, unless `force` is set. That was fine while items began strictly in order. But the scheduler is about to prefer servers whose connection is already open, which passes over earlier queued items. Nearly every answered item would then sit out the whole wait, even though the only possible clash is an earlier queued entry with the same base name.

So I drop `queuedRank` and read a per-item `heldByEarlier` flag. The engine sets that flag before calling `assign`: it walks the queue, which is in list order, up to the item's rank and looks for a matching `base`. The flag is cleared on every pass while some queued item's server asks no pause, and an unanswered item is skipped. Earlier items already under way still hold later ones through `earlierUnanswered`, and `force` still bypasses all waiting. The header loses its `<limits>` include and the default argument. A test should pin down two things. An item begun early must wait for an earlier queued item with the same base, and that earlier item must get the plain name. An item with a different base must be named at once.